The fleet overview has no way to show how many vehicles have overdue maintenance, and a vehicle's file does not show its maintenance plan or recent services. The overview should count vehicles with an overdue item and open the plans when clicked. Each vehicle file should show every item's next due mileage and date, with overdue and due items marked, followed by the recorded services.

The maintenance header already exposes dueRowsSql and countSql, which select and count rows. The overview card needs a count of vehicles, so I'm adding overdueVehiclesSql. It takes count(distinct 车牌号码) over planRowsSql, filtered by both dueCondition and overdueCondition, with today bound as :today. Reusing those conditions keeps the card consistent with the due list. A vehicle with several overdue items still counts once. For the vehicle file I'm declaring vehicleSummary(connection, plate, today). It returns one line of rich text, with each item given as the name and "下次" with its next km and date, or "—" when neither is known. A paused item gets "（暂停）" and no urgency colour. Overdue items are bold red with "（已逾期）" and due items amber with "（到期）". Item names are HTML-escaped.

The test should open 车队概览 and expect the card to read "保养逾期\n1 辆". Clicking the card should show 京A1 in frmbyjh. Then it should check that the 车辆档案 summary label contains the overdue oil line and the 保养记录 entry. frmcdgl and frmclda also need to use these functions.